The code that walks folders and checks found files on Windows still turns system error codes into text with the old Windows-only helper. Error text is now meant to come from one shared call that gives the system's own words for an error number, errno on POSIX and a GetLastError() code on Windows, with no trailing full stop so it reads well inside our own lines. Until the walker uses it, two ways of wording the same failure exist side by side and the old helper cannot be retired. The wording around each message and the failure handling should stay as they are.

Today every system error in the folder walker becomes a string through SystemReason. That covers ListFolder when FindFirstFileExW or the enumeration fails, WhyNotRegular when the attribute-tag query fails or the final path cannot be read, FoundEntry when CreateFileW or the version read fails, and WalkFolder when the folder's final path is empty. These strings go into error, into Failure entries passed to failed, or back as WhyNotRegular's result. The shared header now declares SystemText(int), and the Windows side implements it with FormatMessageW. It trims trailing newlines, carriage returns, spaces, tabs and full stops, and falls back to "error " plus the number. Elsewhere the Windows callers have already moved off SystemReason, and the WriteBack file no longer includes WindowsText.h. So the old helper is probably on its way out, and this file is one of the callers still holding it.

I could go further and move this walker to FileError and SystemError, as the link-reading code did. But this file reports through Failure with a plain reason string and through WhyNotRegular's string result, where "" means regular and "-" means reached by another name. Changing those types would ripple into the callers of failed and into the "-" check in FoundEntry. That is a separate job. Here I only swap the call, so every message keeps its surrounding wording, including the "cannot tell where it leads: " prefix. kNotRegularReason and the "-" sentinel stay untouched.

One edge is the argument type. GetLastError() returns a DWORD and SystemText takes an int. WriteText writes static_cast<int>, while here, as LinkLeadsOut does, I let the conversion happen implicitly. SystemText casts straight back to DWORD before FormatMessageW, so even codes above INT_MAX come back to the same value. Also, GetLastError() must still be read right after the failing call. In FoundEntry the reason is built before CloseHandle, and ListFolder saves last before FindClose. Both orders stay as they are.

I also need to check that nothing in this file depends on SystemReason's exact output, such as a trailing full stop. And I need to see whether any header this file includes still brings in SystemReason, because once the helper goes that include may be the only thing holding it. This file needs no includes of its own for the new call if the shared header already reaches it, but that is worth confirming at build time.

A test should list a folder that does not exist and check that the error is the system's message with no trailing full stop or newline. It should also pin the "cannot tell where it leads: " prefix on a WalkFolder failure. Finally, it should check that an entry reached through a different name is still skipped silently rather than reported.